When a user logs in, the server's success reply gives only the type, status and message. It never says how long a chat line may be. Clients have to guess that limit or learn it by being refused. Instead, a successful login reply should carry the limit on line length, currently 4000, so a client can show it and check input before sending. Refused logins stay as they are. The chat server tests must expect the new member wherever a login succeeds, including when the real client logs in and when a second login takes over an account.

The server now builds its login reply with the limit included, so the chat server tests that pin the reply's exact contents would fail. Today they expect exactly three members on success: type, status and message. Four places depend on that. The first is the `log_in` helper that most tests use. The second is the data-driven `login` test. The third is `login_takes_over`, where a second connection logs in as alice. The fourth is `with_the_real_client`, which compares the reply as text. Each of these must now also expect `max_length` equal to 4000.

The data-driven `login` test needs more care, because it covers refused logins as well. I don't want to give every row an extra column. Instead I'll build the expected object from type, status and message, then add `max_length` only when status is "success". This keeps the test honest that a refused reply carries no limit. It only works if the server truly leaves the member off refused replies, and the protocol's accepted-login builder suggests it does. The value is a plain JSON number, 4000, so the equality checks in `expect` and in `text` should match it directly.

The protocol also has an optional `keeps_history` flag on accepted logins. The chat server tests expect it to be absent, so this setup probably runs without a history store. If some setup turns history on, these expectations will need to change. I'll leave them alone for now. Other tests elsewhere, such as the room's byte-level output, also change their expected login reply. Together these tests should show that the limit is present on every successful login path and absent on refusal.